The capture tool's media routines print their own failure text to standard error, each in its own way. This leaves the program's entry points unable to report a failure exactly once, or to pass it between threads. They should record the reason and return false, like the project's other routines, so the caller decides when and where it is printed.

Today, this header's FFmpeg helper AvFail prints "ekudemo-capture: WHAT: FFmpeg's text" and returns false. Routines such as FindContainer and OpenMedia are documented as failing "after a message". In the streams code, OpenAudio calls CaptureMessage directly when the encoder lacks planar floats. Printing at the point of failure is the problem: the video capture's worker threads have to hand their reason to the reporting thread, and the modes should print once with PrintError and return a status. So I'm moving these routines onto the shared error record in common/Error.h. AvFail becomes SetAvError, which formats "WHAT: FFmpeg's text for ERROR" through SetError, and the comments on FindContainer and OpenMedia now say they fail after SetError. I'm not keeping a printing variant beside it, because two reporting paths would bring back the double-print risk.

Every AvFail caller in the streams code has to be renamed. That file includes common/Error.h in place of capture/Progress.h, and OpenAudio's message becomes a direct SetError. The program prefix drops out of the recorded text, so PrintError probably supplies it, and that still needs checking. A test should pin down the exact recorded text for an FFmpeg failure, check that nothing reaches standard error until the mode prints it, and confirm it is printed only once.